When xsl:apply-templates runs without a select, or the built-in rule applies templates to children, the XML declaration and the document type node are passed to templates as if they were children. Templates should see exactly the children that XPath expressions see, so that the two agree and stylesheets do not match nodes that are not part of the data model.

Right now, in TXpXSLApplyTemplates::Execute without a select, every entry of context.CurrentNode->ChildNodes() goes into the node list. The built-in ApplyTemplates rule in the processor does the same. The only guard is in TXpXSLProcessor::ApplyTemplates, which skips a processing instruction named "xml". So the XML declaration is filtered in one place only, and the document type node still reaches template matching. Meanwhile xml::detail::IsPathNode already defines which nodes expressions see: elements, text, CDATA, entity references, processing instructions and comments. The document type and its declarations are excluded.

Rather than grow the special case in ApplyTemplates, I will teach IsPathNode to reject a processing instruction named "xml". I will update its header comment, filter children through IsPathNode in both places, and then drop the ad hoc skip. A node list from a select already comes from expressions, so it needs no extra filter. Tests should cover an empty apply-templates on a document that has a declaration and a DOCTYPE, checking that neither reaches a node() or processing-instruction() template. They should also check that a real processing instruction still does.